When the computer is thinking hard, for example in a middle game with pieces in hand where a think takes many seconds, choosing Exit should close the window at once and shut down promptly. It should not hang until the search finishes. The thinking state should also be cleared. This should be covered by a real-game test.

The real-game tests check that the computer answers moves entered by clicks. Nothing yet checks what happens when the user exits during a long think. Exiting probably means destroying the window, which stops and joins the worker threads. If the search does not check for a stop request often enough, or exit waits on the think, the join blocks for the whole search. The user then sees a frozen program. I still need to look at how the search polls for cancellation and how CMD_EXIT tears things down. The fix belongs there, not in the test.

To test this, I set up a WindowFixture with workers and a fixed searcher seed, load middle_game.kif, and go to the end so the computer is to move while paused. I unpause and wait until g.thinking is set. Then I wait for the progress strip at pixel (0, 365) to stop being white, which shows the search is really running. Next I time CMD_EXIT plus resetting the window. I require the window to be hidden, the elapsed time to be under 5000 ms, and g.thinking to be false at the end.